When an automatic install cannot create its install folder, the console shows only "Cannot install into $ROOT1…" with a raw placeholder in front of the path and no reason. The user cannot tell what went wrong. The message should show the real folder, then a line naming that folder and the system's reason.

Separately, a link that another user has placed inside the target is currently followed. Installed files can then land wherever that link points. The run should stop at such a link and say why. Files installed before it should stay, the log should record how far the run got, and the exit status should report failure.

Today the automatic install test for unwritable targets expects the last console line to be "Cannot install into $ROOT1" followed by the target and a period. That expectation fixes a placeholder that was never expanded into what the user reads, and the user gets no cause. The worker's path-error report is also changing in the install worker tests. It now carries a folder and a reason, and the recording page joins them as "folder: reason", or shows the reason alone when the folder is empty. I want the console to match that: first "Cannot install into <target>.", then "<target>: Permission denied". The test should check the last two lines together, after asserting that there are at least two, so a missing reason line fails cleanly and does not index out of range.

The larger need is how folders are reached. The file services are gaining a hold that walks to a folder one component at a time. It follows links owned by root in folders only root may write to, with absolute or relative targets. It reports where the walk stopped together with the system's reason, such as "No such file or directory", "Not a directory", "Too many levels of symbolic links" or "File name too long". I prefer that over checking a path first and opening it afterwards. A check followed by an open leaves a gap that another user can race, and the worker tests now have a file-step hook to run exactly that race at its worst moment. In the automatic install, a link that another user owns and that sits in the target has to stop the walk. The message is "<path>: unsafe link: it belongs to user <uid>".

For the end-to-end test, I make "sub" inside the target a symlink to a scratch "victim" folder and lchown it to 65534. The package holds "a.txt" and "sub/b.txt". The run must end with a non-zero status, and the console must contain the unsafe-link line for "<target>/sub". The victim folder must stay empty, and "a.txt" must hold its source bytes. The log's last two lines must be the failed-to-unpack entry for "sub/b.txt" (files/sub/b.txt) and "Installation interrupted: 1 file installed." That pins down the partial state. Earlier work is kept, the failure is logged per file, and the summary counts only what was really installed.

The expected shortcut lines in the log change too. The argument written as a bare null is now expected as a quoted "null", like the other string arguments. I will update both the desktop and the OS menu shortcut expectations. The code that writes those log lines probably needs a look to make sure the quoting is consistent.

Around this, the environment guard moves into the shared test support so that several suites can clear TMPDIR. The log-holding check becomes a general count by device and inode, so the tests can also confirm that the install folder is released.